Message lookups currently take the message key as a bare string. A misspelled or deleted key goes unnoticed until a lookup quietly returns empty text at run time. Lookups should name catalogue keys in a way the compiler checks. Keys that are only known at run time should still be possible, but they should have to be marked as such.

Today GetMessageText accepts any string, such as "uMain_Finished_4". When the key is wrong, the lookup simply yields "". A test comparing against an expected sentence would fail, but call sites in production code would silently show nothing. I want the catalogue keys to be symbols, msg::uMain_Finished_4 and the like. The function then takes a MessageKey. Arbitrary text has to be wrapped explicitly in MessageKey("..."), and name() returns the string when a row has to be matched. Keeping a string overload alongside would defeat the point, so every caller moves over. That includes this locale test, the catalogue and init tests, and the message-printing tool. The printing tool truly receives keys at run time, so it wraps them and reports any the catalogue lacks.

Several behaviours must survive the switch. English lookups still ignore the case of the key. An unknown key still gives empty text, with or without arguments. Placeholders still substitute. The tests keep asserting exactly those things, including "no_such_key" and the upper- and lower-case spellings, which now go through explicit MessageKey wrapping.